The label-pattern tests and their neighbours in the charts code do not follow one consistent layout. Trailing comments are padded with hand-made runs of spaces, some statements run past the line limit, and include order is uneven. Bring this file in line with the project's formatter output so it reads the same as the rest of the charts sources and stays clean under a format check, without changing behaviour.

The table in WritesLiteralTextAroundOneFloatingConversion pads some trailing comments with extra spaces. Examples are the "ties away from zero" note on the %.0f 2.5 case, the "default precision is 2" note on the %f case, and the "empty Y format leaves the label blank" note. Someone probably lined those up by hand. A formatter puts two spaces before a trailing comment unless the neighbouring comments align, and here they don't. The loop's EXPECT_EQ also puts the FormatLabel call and the expected QString::fromLatin1(c.text) on one line, which is too long.

I'll apply the formatter's layout. Each comment gets the standard two-space gap, and the EXPECT_EQ wraps after its first argument, with the second argument aligned under it and the streamed c.pattern kept on its own line. I'm not hand-aligning anything, because a pass over the whole project would just undo that. The same pass also touches the cursor tests, DefaultIndicatorText, DrawAxisXLabels, GeneralText and FormatError. None of the case values, patterns or expected strings change, so the tests should pass exactly as before. The only check that matters is that the formatter leaves these files unchanged when run again.